The I/O module dialog builds its entire interface inside one very long buildUi routine. That single routine creates the channel-direction page, the two location/zone grid pages, the mimic settings page, the dialog buttons, the sizing rules and every signal connection. It is hard to read, hard to review and awkward to change. Please split it into smaller, clearly scoped pieces so the top-level flow reads at a glance. The dialog must look and behave exactly as it does now: the same tabs in the same order, the same size behaviour and the same button actions.

Right now buildUi in TfrmIOModule does everything in one pass. It sets up the header and the tab widget pgcIOMod. It builds page 1, where each channel gets a direction with left and right input/output buttons under the grid. Next it builds pages 2 and 3 through a local gridPage lambda that makes a three-column QTableWidget with a CapacityDelegate and a "Clear All" button. Then comes page 4, the mimic group boxes. After the pages it fills m_pages, frames the dialog with MakeDialogButtons and FrameEditorDialog, fixes the size constraint, adds a spacer sized from TitleBarWidth, and wires every connection. It works, but the function is long enough that the shape of the dialog is lost in widget detail. The same cleanup is probably being done on other dialogs, such as the device and sensor forms.

My plan is to pull the two self-contained page blocks out into their own member functions. buildChannelPage will hold the "Channel I/O" page, and buildMimicPage will hold the "Mimic Settings" page. The grid pages stay inline in buildUi because they are already compact through the gridPage lambda. The tail stays in buildUi as well: the m_pages loop, the buttons, the framing, sizing and connections. That part is really about the dialog as a whole, not about any one page. Once the pages are out, buildUi reads as a sequence: add the channel page, add the two grid pages, add the mimic page, record the pages, frame the dialog, connect.

I could have gone further and given each grid page, or the connection block, its own function. The lambda already serves the grid pages well, though. The connections touch widgets from every page, so keeping them in one place, after all widgets exist, is simpler and avoids any risk of connecting a null pointer.

Order is the main thing to preserve. Tabs are added with addTab, and the m_pages loop reads pgcIOMod->widget(page) for indices 0 through MimicPage. So the calls have to run in this order: channel page, the 1–8 grid, the 9–16 grid, then the mimic page, and the loop must come after the mimic page exists. The channel page must also be built before the connect calls, because it creates cmdleftinput, cmdleftoutput, cmdrightinput and cmdrightoutput. The mimic page must exist before the cmbMimicModeAddrs connection for the same reason. Both helpers write into member pointers rather than returning widgets, so nothing else in buildUi needs to change.

The helpers need declarations in the class header alongside buildUi, presumably private, and that file has to be updated too. No caller outside the class should be affected. Code that refers to page indices, like MimicPage or the channel page being index 0, depends only on the unchanged order.

A test should pin the tab captions and their order: "Channel I/O", "Channels 1 - 8", "Channels 9 - 16" and "Mimic Settings". It should check that every m_pages entry is non-null and matches pgcIOMod->widget(i). It should also check that clicking each channel button and each Clear All button still reaches its handler. Finally it should check that the dialog keeps its fixed size constraint and stays at least as wide as the title bar.